In COffsetCone, EdgePoints and EdgePair each work out the horizontal section on their own: the segment-count check, the int16 step count and its loop check, the step angle, and the centre and radius found by interpolating toward the apex. The two copies are identical today, but any fix to one, such as a new check or a change to an error message, has to be copied by hand to the other, or the two edges stop agreeing. I want this calculation done in one place, so both paths raise the same errors and produce the same sections by construction.

EdgePoints(h) and EdgePair each begin the same way. They throw InvalidArgument if segs < 1, set n = CheckInt16(2*segs), run CheckInt16Loop(n+1) and set step = Div(TWO_PI, n). Then they start the centre at the origin with radius BaseRad. When the height is not zero, they take t = Div(h, apex.z) and set the centre to FinitePoint(apex*t) and the radius to Finite((1-t)*BaseRad, "section radius"). EdgePair does this for CPHeight. Its comment promises that the top raises where EdgePoints raises, and at the moment that promise holds only because the text was copied.

I'll move that prelude into a private const member, SectionAt(h), that returns a small struct holding n, step, centre and radius. Each caller then unpacks it with a structured binding, so the names and the code after it stay the same. I prefer this to having EdgePair call EdgePoints(CPHeight), because EdgePair needs the raw n, step, centre and radius to share one sine and cosine across both edges. Rebuilding the edge and reading values back out of it would undo that. A struct is also tidier than four output parameters. The default members matter: the centre must start at {0,0,0}, because the h == 0 branch leaves it unset, and the radius is set to BaseRad before the branch. Structured bindings on a struct that is declared inside the class work as long as the members are public, which they are in a plain struct. The declaration order has to be n, step, centre, radius to match the bindings.

Behaviour should not change. Each check still runs in the same order, so the same error comes out at the same point. A test should pin down that an error raised with segs < 1 still comes out from both EdgePoints and EdgePair. It should also check that the points are unchanged at h == 0 and at a nonzero height, that the top from EdgePair equals EdgePoints(CPHeight), and that an apex.z of zero still fails through Div. The header needs the struct and the declaration.